When the X server drops the game's connection while a window is being made, context creation carries on regardless. It asks EGL to build a surface on a dead connection, and it logs a misleading "frames go through the X connection" message. It should instead give up cleanly with no context and say nothing misleading, so the game can end without playing or storing anything and the launcher's startup feedback still ends.

Today `GLContext::createForWindow` takes the xcb connection from the Xlib display and asks for the driver. For the software renderer it tries `drawForSharedMemory`, and then it calls `init` to make an EGL window surface. At no point does it check whether the connection is still alive. If the server has dropped us, for example while the window's properties or first events were going out, EGL is handed a window on a dead connection. Any Xlib request on such a connection probably aborts or misbehaves. Also, when `switchToSharedMemory` fails, it logs that frames go through the X connection, which is false once that connection is gone.

I'll check `xcbConnectionLost(xConnection_)` in three places. The first is right after taking the connection. The second is after the software path has failed, because `drawForSharedMemory` itself talks to the server and may be where the loss shows up. In both cases I return nullptr so the caller treats it as "no window". The third is around the log line in `switchToSharedMemory`, which is skipped when the connection is lost. I'm not making an early return there, because that path still has to fall back to `makeCurrent`.

Checking xcb's error state is more reliable than asking Xlib, which may not notice yet. It's also better than relying on EGL to fail, since `eglInitialize` may not talk to the server at all.

Tests should cover three things. First, a drop injected at `eglInitialize` yields "no window" rather than an Xlib request on the lost connection. Second, drops during icon and extents steps do the same. Third, an end-to-end run with no usable EGL config exits with 1, removes the startup ID and writes no preferences.